The exported C layer writes its failure texts and its JSON by hand. "Index `x` not found." appears twice in this file and again elsewhere in the engine. The engine-failure, out-of-memory and engine-not-open texts are written inline. The index list and statistics answers are built by string concatenation with a private escaper, while the search answer goes through the JSON library. I want one source for every user-facing failure text and one way of writing JSON across the engine, so wording and escaping cannot drift apart. Key order and message wording must stay as they are today.

Right now this layer speaks for itself in two ways. In `guarded`, each catch arm after the `lmx::Error` one builds its own text. A Xapian error becomes "Engine failure (type): msg", a `std::exception` becomes "Engine failure: what", `bad_alloc` becomes "Out of memory.", and anything else becomes "Engine failure.". `catalog()` throws its own long sentence about `lumidex_init`. `lumidex_search` and `lumidex_documents_page_json` each build "Index `name` not found." with `quote_input`. `add_body` has its own "Too many documents in one body.". On the JSON side, `append_json_string` escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. `stats_json` and `list_json` stitch objects together around it.

The cause is plain duplication. Other parts of the engine already build the same not-found wording with their own small helpers. The search answer is written through yyjson with `MutDoc` and `checked`. So the engine has two JSON writers whose escaping may not match, and copies of the same sentence kept in step by hand. The fix is to route every message through the shared `lmx::msg` functions, such as `index_not_found`, `engine_failure`, `out_of_memory`, `engine_not_open` and `too_many_documents`. The objects get written through the shared yyjson helpers: `MutDoc`, `new_object_doc`, `checked`, `require` and `written`.

The obvious shortcut is to keep the hand escaper and only swap in the message functions. I don't want that, because it leaves a second escaper that can disagree with the library one on the same names and timestamps. The other shortcut is one shared helper that always emits members in one order. That would change the bytes of one of the two answers. Today the statistics object starts with document_count and then primary_key. A list entry has name, then primary_key, then document_count, then the two timestamps. yyjson keeps members in insertion order, so I keep one helper, `add_info_members`, with a `count_first` flag. The stats object passes true and list entries pass false, and both orders are preserved exactly.

Edge cases come next. Every yyjson allocation can fail. I wrap the constructors in `checked` and collect the add results into one boolean for `lmx::require`. An allocation failure then turns into an exception that `guarded` reports. `checked` throws `bad_alloc`, which maps to the out-of-memory text; I should look at what `require` throws. An empty catalog must still give `[]`, and an empty array root does that. Strings are copied with the `strncpy` variants and explicit sizes, so the yyjson document owns its own copies. `engine_failure` now gets an empty type, or an empty type and an empty message, for the non-Xapian arms. I need to check that it still gives the three separate forms from before, not something like "Engine failure (): ." for the empty case.

Beyond this file, the engine-failure, out-of-memory, engine-not-open and too-many-documents helpers are called here but not shown. I have to make sure they keep today's sentences, including the full `lumidex_init` wording. The `json.h` include must expose `MutDoc`, `checked`, `require`, `new_object_doc` and `written` under `lmx`.

Tests should fix the exact bytes of the statistics object and of a list with two entries, key order included. They should cover an empty list, and a name or primary key containing a quote, a backslash and a control byte. They should check that a missing index in search and in document paging gives "Index `name` not found." with the not-found code. They should also check that calling before init gives the engine-not-open text, and that each catch arm of `guarded` still gives the same message as before.